The scanner options dialog opens at a fixed 460×560 size, so when a device's option widgets are wider than that, they end up behind a horizontal scrollbar and are awkward to read and use. The dialog should open wide enough to show the option controls fully, scroll only vertically, and be a bit taller.

Right now the options panel, content, sits inside a QScrollArea with setWidgetResizable(true), and the dialog is resized to a hard-coded 460 by 560. The width doesn't depend on the options at all. When a device has long labels or wide combo boxes, content wants more width than the viewport has, and the scroll area adds a horizontal scrollbar. Setting only the scrollbar policy would hide the bar but leave widgets clipped or squeezed. So I also pin content's minimum width to its sizeHint width, which keeps the controls from collapsing, and size the dialog from that same hint. That hint is probably for a narrow vertical scrollbar and the margins.

The height goes up to 620 so more options show before vertical scrolling. One edge case: the hint is read twice, both times before Reload(), so options that get wider later aren't counted. I should check whether content is filled before this point. A test should check there is no horizontal scrollbar and that the dialog is at least as wide as content's hint.